When harmolith-play or harmolith-client can't play a MIDI file, they print only a numeric error code, such as "(error 3)". That tells a user nothing. The message should state the reader's own explanation of what went wrong with the file, so users can act on it.

Today PlayMidiFile calls CMidiFile::Load with an EError out-parameter and a local std::string why. The loader fills that string with a human-readable reason, but PlayMidiFile throws it away. It casts the enum to int and hands back only that number. Both callers, the player's wmain and the client's PlayFile, then print "cannot play <path> (error N)". The useful text exists but is dropped one layer before it reaches the user.

I'll change PlayMidiFile's out-parameter from int& to std::string& and pass it straight into Load as the reason pointer. I'll keep the EError local only to satisfy Load's signature. Passing both the code and the text was possible, but neither caller uses the number for anything except printing. The strings are narrow and the output is wide, so both fwprintf calls need %hs. One case I should probably check: the loader may fail without setting why, which would print an empty reason after the colon. A test should confirm that an unreadable or malformed file produces a non-empty explanation.